The type-descriptor tests are grouped under generic suite names such as Stripping, Padding, Booleans, StringForms, Compare, DataLayout and Bounds. In the test output these names say nothing about which subsystem they cover. They are also easy to clash with suites for other parts of the engine, for example data comparison or data bounds. Please give every type-descriptor suite a name with a shared TD prefix. Then a single filter selects exactly these tests, reports read unambiguously, and later suites elsewhere can use the plain words freely. Test behaviour must not change.

Each type-descriptor test file declares its suites as aliases of the shared fixture, for example `using Stripping = EngineTest;`, and then uses that alias in every `TEST_F`. This file has four such aliases: Stripping, Padding, Booleans and StringForms. The comparison file uses Compare. The layout file uses DataLayout and Bounds. None of the names tie the tests to type descriptors. Running the binary with a filter for "everything about TDs" means listing each suite by hand. A suite named Compare or Bounds could just as well be about data values.

The risk is not just cosmetic. Google Test suite names are global to the binary. Any future file that also wants a suite called Compare, Padding or Bounds would merge with these ones, and if it used a different fixture class it would trip the fixture-mismatch check. Words this generic are the ones most likely to be reused as the engine's test coverage grows. Giving the type-descriptor suites a common prefix removes that pressure and makes `TD*` a meaningful filter.

I considered a few ways to get there. Wrapping each file in its own namespace would not help, because gtest suite names ignore C++ namespaces. Adding a single parent fixture type per area would change the fixture hierarchy for no benefit, since every suite here is just an alias of EngineTest anyway. A name prefix is the smallest change that fixes both the readability and the collision concern. Keeping the alias form means each suite still gets its own name while sharing the same fixture. For this file the new names are TDStripping, TDPadding, TDBooleans and TDStringForms. In the other two files, Compare becomes TDComparison rather than a bare TDCompare, because it reads better as a noun next to the others. DataLayout becomes TDLayout, dropping the now-redundant "Data", and Bounds becomes TDBounds.

The work is mechanical but has to be complete. Every `TEST_F` that names a renamed alias must be updated in the same step. If one is missed, the test names an alias that no longer exists and the file fails to compile, so the compiler catches omissions. Helper functions such as `Tail`, `CountOf`, `OldStrings`, `Classify`, `ClassifyRawWords` and `ClassifyFile` are free functions, not suite names, and stay as they are. Test case names after the comma also stay the same. The opening comment of this file begins with the word Stripping, and I'll carry the new suite name into it so the header still matches the first suite. Any CI configuration, scripts or documentation that filter by the old suite names probably needs a look, since those filters would silently match nothing after the rename.

Beyond these three files, I should check the rest of the test tree. I want to see whether other type-descriptor suites still use unprefixed names, so the convention ends up uniform. I also want to confirm that nothing else already defines a suite starting with TD that would now collide.

No test body changes, so the existing assertions keep pinning the same behaviour: stripping names down to numeric TDs, pad-byte clearing, boolean recoding, string-form conversion and classification, comparison codes, alignment and sizes. What I need to verify is that the binary builds and that the full test count is unchanged. Running with a `TD*` filter should then select exactly the renamed suites and all of them should pass.